The G-buffer and SSAO tests overlap and are spread thin. One test attaches the targets and asks GL for internal formats and channel sizes. A second test clears the same targets and reads them back. Kernel and noise checks sit in separate tests, and one helper comment describes a fixed distance the helper does not use. I want each target's format proven by what actually survives a GPU round trip, covered once per target with the attachment and sampling checks. The tests should be fewer and tighter, and no weaker than today, and the comments should say what the code does.

Today the first GBuffer test walks a table of texture, attachment point and internal format. It checks that each attachment is a texture with the right name, then checks the size, the sampling and the format. After that it pokes at individual channel sizes: RED_SIZE 8 for albedo, GREEN_SIZE 0 for SSAO, and DEPTH_SIZE 24 and STENCIL_SIZE 8 for depth-stencil. A second test binds the same framebuffer, clears all five colour attachments and the depth-stencil, and reads each texture back, in one of several types and at a different spot-check texel. The two tests set up the same context and G-buffer and look at the same six textures from two angles. A channel-size query only repeats what the format query already says.

Merging them means one table per colour target, holding the texture, the expected internal format, the value written, the value GL hands back as RGBA floats, and a tolerance. I clear each attachment i with its written value, then loop once. For each target I check that attachment i names the texture, read it back as vec4 floats, and check format, 1024×768 size, nearest/clamp sampling and the texels. Reading everything as GL_RGBA/GL_FLOAT makes the checks uniform. The float targets must return their values exactly, so the tolerance is 0, and the values include 1234.5678, 600.5 and 1e-7 to prove full 32-bit range and precision. Albedo gets 0.6/255 to allow for 8-bit rounding. SSAO is written with 0.9 in green and blue and must read back 0, which proves a single channel without a GREEN_SIZE query. Writing alpha 0.5 into the RGB targets and expecting 1 back shows they have no alpha channel. I check the first texel and the last one, at targetTexels − 1, so a partial clear would show up.

One subtlety is that texLevel and expectSampling query whatever is bound to GL_TEXTURE_2D, and the explicit glBindTexture is going away. That only works if readTexture leaves the texture bound. It probably does, since it has to bind the texture to read it, but I need to confirm that before relying on it. The depth-stencil texture gets the same treatment outside the table. I check its attachment name, read it as UNSIGNED_INT_24_8, check the GL_DEPTH_STENCIL format, the 24-bit depth and the sampling, and decode 0.25 and stencil 7 as before. The stencil value read back replaces the STENCIL_SIZE query. The OBJECT_TYPE check goes too, because matching the object name against a texture handle already covers it. The noise-texture checks and the final drainGlErrors stay.

In the destructor test, asserting glIsFramebuffer before delete only restates that construction worked, which the other test already covers, so only the after-delete checks remain.

The two SsaoSamples tests each call makeSsaoSamples just to look at one member. I fold them into one test that builds the samples once. The kernel bounds stay: z above 0, length within 0.1 and 0.9 of the scale, |x| at most 8z, and kernel[0] at most 0.09 long. The noise check becomes z equal to 0 and max(|x|,|y|) at most 0.8, which is the same bound written once.

Finally, the comment on lightSpace claims a point at distance 5 along each axis, but the function takes any offset. It should say that the function returns where light + offset lands in one cube face's clip space. The camera and key-callback tests are being merged in the same spirit, so the whole suite tightens together.